The book model's header has trailing comments in BookNames and BookSpec that sit at uneven columns. Neighbouring members are aligned differently, so the file does not match the project's formatting style. It should be reformatted with no change in behaviour, so later edits produce clean, focused diffs.

The header declares BookNames, with default face names Front, Back, Side, Spine and Pages, and BookSpec. Their trailing comments do not line up with those of longer members such as Binding = "Spine" and ForeEdgeSagMm. Front, Back and Side now sit two columns short of Binding and Pages. RoundedSpine's comment sits one column short of ForeEdgeSagMm's. The nearby geometry sources also have lines being rewrapped: one-line switch cases in FrameOf, the turn lambda in Place, and the AddSides call in BuildBookMm. So this is probably the formatter's output and not hand alignment.

I am only padding whitespace before the comments so each block lines up. Every identifier, default value and comment text stays as it is. Reordering or renaming members to avoid the drift would touch the ABI and callers, so I am leaving them alone. There is no behaviour to test. A build, plus any format check the project runs, should show the header is stable under the formatter.